The initializer of the kExtremeValues table is hand-aligned in a way the project's formatter does not produce. The column widths are uneven and some entries spill past their columns, so a format check flags the file or reflows it. The table should be laid out in the formatter's canonical column style, with the same values in the same order.

kExtremeValues holds 32 int32 boundary values in four rows of eight. They include kMin32 and kMax32 with their neighbours, the 2^24 and 2^16 cap neighbours, and buffer-related widths. Right now the entries are padded to wide, roughly fixed columns. Entries like (1 << 24) + 1 break the spacing because they are longer than the padding allows, and the formatter's own alignment is different. That mismatch makes formatting noisy. Every time someone runs the formatter it will rewrite this block, and the rewrite will hide real edits in the same file.

I am changing whitespace only, to the aligned style the formatter emits, where each column is as wide as its widest entry. I am not reordering, regrouping, or adding a comment to turn formatting off, because keeping the values byte-for-byte identical matters most. The array size comes from kFirstRawToken - kFirstExtremeToken, so the count and order have to stay the same. A test that maps extreme tokens to these values needs no changes. The best check is to re-run the formatter and confirm it leaves the file as is.